The expected-message check in the roster receive test (AReceiveSendsWhatAServerTakes) is not laid out the way the project's formatter would lay it out. The file should pass a format check cleanly, with the test's meaning and the expected texts left exactly as they are.

Today the EXPECT_EQ on MessageTexts() puts the vector's first string on the same line as the macro. Its continuation string is then indented far to the right to line up under it. The first line is probably over the project's column limit, or at least not what the formatter produces, so a format run would keep rewriting it. The fix is to re-wrap the call: the actual-value argument stays on the macro's line, and the expected vector goes on the next line, aligned under it. Both Chinese string pieces stay in the same order with the same content, so the concatenated expectation is unchanged.

This is layout only, so no test needs to change behaviour. The test should still pin down the same single message: that 人员名单 was saved as 人员名单(5) and 工资统计表 as 工资统计表(6). Other test files are probably being re-wrapped by the same formatter pass. Nothing else in this test needs touching.